When a host renders or exports offline, a block can be processed before a restored state or preset that was asked for has finished loading, so the render can start with the wrong or missing sound. An offline block should wait for pending work. A realtime block must never wait.

Right now IPlugVST3::setupProcessing stores the sample size and sample rate but drops setup.processMode. process() never looks at data.processMode either. As a result the processor cannot tell an export from playback. Anything the idle side still has to take in, such as a state restore, is simply missing from the first offline blocks. I want to keep the setup's mode in a new member. In process() I will treat a block as offline if either the block's mode or the stored mode is kOffline. Some hosts, Ardour's export for one, say kOffline only in the blocks, so checking just one of the two would miss cases. The hook runs once, before mInBlock is set and before events and audio. It gets an empty default on the processor, and the synth overrides it. process() runs on the host's thread, so an exception from the hook must not escape. If it throws, the block just plays what is there.

The test host's PluginInstance needs an offline option that is passed both to setup and to each block's processMode. With that, a test can check two things. First, a restore followed at once by an offline block renders the restored sound. Second, realtime blocks never call the hook.